When a step changes cells but the undo files cannot be written (for example, a full disk), the undo history is cleared. The document may then look unchanged, and the only notice is a console line. It should stay unsaved until saved, and the user should be warned once that undo is off.

Today both ProcessOperation::runProcess and RunProcessesDialog::recordRun call history.clear() directly when a step's cells were not recorded. hasUnsavedChanges() reads only !m_history.isAtSavedState(). A plain clear probably leaves the history looking saved, so a real change could be dropped without prompting. I want one entry point on OperationContext that both callers use. It calls a history method meant for this case, which I need to check keeps the unsaved state. It also raises the warning through m_documentDialogs, but only for the first unrecorded step since undo last worked. An m_undoOff flag does that, and noteRecordedChange() resets it after each recorded step, so a later outage warns again.

Edge cases: a step that changed no cell should not drop the history at all. A cancel should restore from an in-memory snapshot rather than from undo files that may not exist. Tests should pin down a single warning across repeated failures, a new warning after recovery, and the document staying dirty after the drop.